Adding a folder to a pack, whether at startup, with Add Folder, or by dropping it, silently leaves out every file or folder whose name begins with a dot. Those entries still count toward the progress bar but are never packed. Dot-names should be treated as ordinary entries, packed and included in the totals, so that packing a folder keeps all of its contents.

Today the folder walk skips names that begin with a dot. In the startup case, the tree fixture comes out as "Total: 2 Files. OrgSize:30 B" and the reread pack holds 2 files, even though the tree also contains a dot-named file. The drop test's own comment says dot-names count for the bar but stay out. That mismatch is the real defect: the bar's high value includes bytes that are never written. Rather than also excluding dot-names from the size count, I'm dropping the filter so the walk and the count agree and nothing is lost. A hidden entry may also be a folder, like ".git", so it has to recurse like any other folder. Its saved order sits among the other names, for example ".git", "raw", ".hidden", "a.jpg".

The tests need to pin down the new behaviour. For startup, I expect "Total: 3 Files. OrgSize:35 B, Packed: 35 B", a reread FileCount of 3, and a comment saying a dot-name is ordinary. Add Folder should show the larger progress high, the dot entries in SavedNames, the new total and no messages. A drop should save ".y" inside the dropped folder. The accessor renames, such as fileCount becoming FileCount, are made in the same pass across the tests.